Today any request that carries display declaration changes is rejected outright with InvalidDisplayMutation. That means clients cannot edit outputs or profiles through the normal request path, even though the display edit engine now exists. The candidate snapshot also still leaves out the "candidate_review" and "display_declaration_mutations" members, so clients cannot see what was reviewed or what the edit contract is. The request handler should accept display declaration changes, apply them to the files as loaded, and count the files they touch. It should also publish the candidate review and the contract in the snapshot. Then display edits become usable end to end.

Right now handleRequest calls displayPreflight, which fails with InvalidDisplayMutation whenever request.display_contract is set. So any display edit dies at decoding. The candidate review is a local Review struct holding only a digest and a list of FileIds. prepareCandidateReview builds it by comparing each candidate document's source with the loaded text. That review is used for the impact report and the protected-apply rules, but it never reaches the snapshot. SnapshotInputs has a placeholder comment saying the review is "still to join". The snapshot decides the display model's candidate flag from whether an impact was given.

The display_mutations module now has the real pieces. preflight judges the request's root before any file is read and returns an optional TouchedSet. It is empty when there are no "display_declaration_changes". apply runs the operations on the loaded files. Its contract is explicit: the declarations demand the files as loaded, and it raises ExternalChange otherwise. So I run it first in applyEdits, before raw files and field changes, and I OR its touched set into TouchedFiles. That way settleTouchedFiles still counts and settles wm and outputs. If apply fails partway, the file set may hold replaced documents. That is acceptable here because every LM_TRY bails out of handleRequest and the candidate is discarded. The preflight result has to travel from decoding into applyEdits, so applyEdits gains a parameter rather than re-running preflight. Re-running it would duplicate work and the errors that preflight is meant to report before anything is read.

For the review, I could extend the local struct, but the snapshot now needs to write it. So the type should live somewhere both sides can include. candidate_review::Report and candidate_review::prepare replace it. prepare takes the base generation, the original texts as string_views, and the candidate. My wrapper just gathers loaded[i].text into an array. changed_files now yields names rather than FileIds, so prepareImpact writes each name directly instead of going through schema::name. I need to check that the names candidate_review produces are the same schema names, so that the impact report's "changed_files" stays byte-identical. protectedApplyRules only changes its parameter type.

In the snapshot, inputs.review points at the local review, which outlives the call. The snapshot writes "candidate_review" when the pointer is non-null. The display model's candidate flag should now follow the review rather than the impact, since the review is what marks a snapshot as one of a candidate. "display_declaration_mutations" is written unconditionally from writeContract. With both members real, the snapshot test's kNotWrittenYet set shrinks to just "collection_transaction".

Edge cases to keep in mind. A request with no display changes must behave exactly as before: preflight returns none, and applyEdits skips the block. preflight can also fail with CandidateMismatch, ConflictingDisplayEdits, InvalidRawFiles, InvalidChange or UnknownField. Those now surface at decoding in place of the blanket InvalidDisplayMutation. protectedApplyRules still consults request.display_contract for the digest check, and that should stay consistent with what preflight accepts. It probably does, since request decoding still sets the flag, but it is worth a look.

Tests should pin these down. The snapshot member order should hold both with and without a review, and display_model.candidate should equal whether a review was given. A display edit request should touch only wm and outputs and apply cleanly on loaded files. An edited-on-disk file should yield ExternalChange. A request without display changes should keep its prior impact report and touched counts.